Writing the soil-layer echo currently counts the liquefied-depth warning as a side effect, so echoing twice counts it twice. Writing the warning summary also rewrites the register's count, which skews the run's final status. A warning should be counted once, when its value is judged, and writing any report part should leave the register exactly as the analysis stages left it.

Today Write_Soil_Layers decides whether a liquefied sand lies beyond the depth limit and registers kWarningLiquefiedDepth while it writes, so the count depends on how often the echo is written. Write_Warning_Summary behaves the same way: it overwrites Num_Warnings with the number of distinct warnings, and Close_Run then reads Num_Warnings to pick the status. The LRFD summary probably has the same problem with its FAIL marks. I want every verdict made once, in the stage that judges the value, with the writers only reading that verdict. Deduplicating inside the echo would hide the symptom but keep writing and judging tangled. For the liquefied depth, the judgement moves into the input-completion stage as Judge_Liquefied_Depths, and the echo writes the stored verdict.

The echo tests must now run that judgement before capturing the echo, because that is the order of a real run. Each case should check that the warning count is 1 when a warning line is expected and 0 otherwise. A second echo must leave the count unchanged. Close_Run needs the distinct count from Distinct_Warning_Numbers instead of Num_Warnings. The register test should show that writing the summary changes no count.